When a project's network section is applied, the 580-byte block is copied straight into the raw network record. Nothing that watches network settings learns of the change, so views and consumers keep showing the old network configuration. Applying a project should update the network settings the same way it updates the other sections, so everything that depends on them sees the new values.

Right now `CEmuProjectService::Apply` handles `kSectionNetwork` with a memcpy of `prm::kImageNetBlockSize` bytes from `state.console + prm::kImageNetOffset` into `proj.GetNetRecord()`. The comment explains why: no network store bound the block, so the bytes went in as-is. That bypasses whoever caches or displays network parameters, because a raw write raises no notification. Now that the network store exists behind `m_systemStores.Net()`, I hand it the section through `LoadImage` so it takes the whole block and its listeners re-read. Patching the old memcpy with a manual notify would leave two writers to the same memory.

The old comment warned that the block is 580 bytes and not the network layout's record size. `kNetLayout` spans `kNetRecordSize + kNetIdRecordSize`, so I add a static_assert that this sum equals `kImageNetBlockSize`. A store load then covers exactly the section and no more. I still need to check that `LoadImage` copies exactly that span and notifies after the copy. A test should apply a project with the network section set and check that the store's bytes match the image and that a registered listener fired once. It should also check that leaving the section flag clear changes nothing.